The fractional-delay sinc used to build the interpolator's filter-bank rows currently lives in the filter-bank class, apart from the family's other windowed-sinc generators. Move it into the shared windowed-sinc generator so all Kaiser-power sinc generation sits in one place. Keep its output identical.

Right now CDSPFracFilterBank::GenerateFractionalSinc builds each bank row. It takes fl2 = ceil(len2) and writes 2 fl2 taps from t = -fl2 to fl2 - 1 at the given stride. Taps whose t + d falls outside ±len2 are set to zero. The Kaiser beta is clamped to 1..350 and normalised by 1 / I0(beta), then raised to |power| through CDSPWindowedSinc::KaiserPower. The tap at t = 0 with d near 0, or t = -1 with d near 1, gets the bare window value, using kCentreTolerance. So the filter bank already reaches into CDSPWindowedSinc for the window and BesselI0, but keeps the sinc itself local. That splits one family across two classes.

I'll move the function, unchanged, into CDSPWindowedSinc as a static GenerateFractional next to GenerateLowPass. The tolerance constant and the algorithm/numbers includes go with it. The header comment will note the beta clamp and say it is safe from any thread. FillFilters switches to the new call, and the old declaration goes away. Any other callers of the old name still need a look. A test should check that bank rows match bit for bit, including the centre taps at d = 0 and d = 1 and the zeroed edge taps.